Cameras imported from glTF files land in the wrong place. They end up offset by twice their node's translation, so the view from an imported glTF camera is wrong. Cameras from other formats are placed correctly and must stay that way.

Today CameraOffset builds the camera's offset from its look-at and up vectors, and it always takes the position from camera.mPosition whenever that position's square length is finite. For most formats that is the camera's place within its node. The import library's glTF reader, however, copies the node's translation into mPosition. The node transform already carries that translation, so glTF cameras get it applied twice. The offset function cannot tell the formats apart by itself, so I'll have the caller decide. It reads the scene's AI_METADATA_SOURCE_FORMAT and treats the position as local unless the format starts with "glTF". It then passes a usePosition flag to CameraOffset.

With the flag false, the offset keeps its rotation and gets a zero position. The finiteness check stays for the true case. A scene with no metadata or no format entry should still use the position. The existing test calls need the new argument. A new case should pin down that with false the translation is zero while the view direction is still mapped to the look-at.